Right now the bindery command line handles every argument with the editor's own rules. So `--help` and `--version` don't work, and an unknown option isn't reported as an error. There is also no way to pass a path that looks like an option, such as a file named "/D". An unmatched glob like `*.jpg` shows up as a missing path. Arguments whose bytes aren't valid UTF-8 get lost without any warning. What's wanted: help, version and a usage error are answered before any window opens. `--screenshot FILE` is accepted. Everything after `--` is treated as a path. Unmatched globs and empty arguments are quietly ignored. Unusable names are reported to the user.

Today processArguments joins all arguments into a single line and hands it to splitCommandLine. A word starting with '/' counts as an option unless it contains a second '/' or names an existing path, and "/D" or "/d" turns on openFolderAsDocument. Two problems follow. First, there are no shared options and no way out of that rule. Second, a word that starts with one of * ? " < > | ends at once, and the empty string still gets appended to paths, which later produces a not-found message. I'll guard the append with `i > start` so empty words are dropped. I'll also give splitCommandLine an `optionsAllowed` parameter that defaults to true, so current callers keep working. When it is false, any '/' word is a path. That is cheaper than writing a second splitter, and quoting plus endsPath behave the same for both kinds of words.

The generic options go into a new readLaunchArguments, built on the platform ProgramCommandLine parser. That parser receives the program's usable arguments, and it returns an exit status for --help, --version or an unknown option before any window exists. When parsing succeeds, it fills a LaunchArguments: the screenshot value, the words before "--", the paths after it, and the unusable arguments. The header only needs a forward declaration of platform::ProgramArguments. The editor then splits `words` with options allowed and `paths` without them, and reports each unusable name. Its folder listings should report non-UTF-8 entries in the same way. Tests should check that `*.jpg |a <b ? ""` gives no paths and no prompt while a truly missing path still says NothingFound. They should check status 0 for help and version, 2 for `--bogus`, how words and paths divide around "--", and that "/D" after it stays a path.